The add-in keeps its connection state in process-wide globals: the IDE instance, the Connect object, the two tool windows and their documents. A later connection can therefore see leftovers from an earlier one. Creating the Project Information document also reaches for those globals, so the document depends on whatever happens to be connected. The server clears them on unload. Each connection should own its objects and start fresh. Windows should reach only their own connection's objects, and disconnecting or reconnecting should never act on stale state.

Right now the registration code hooks server.Unload to ReleaseAddInObjects. That function resets gConnect, gdocProjectInformation, gwinProjectInformation, gdocMain, gwinMain and gVBInstance. The factory for tnwk.docProjectInformation is a custom lambda that builds the document and calls CountIn(gVBInstance, gdocMain) whenever the document is made. So the document's behaviour hinges on globals that Connect::OnConnection fills in first, or that a previous connection left behind. The root cause is that connection-scoped state lives in globals.

I'll move that state into a per-connection object that Connect creates fresh in OnConnection and holds as objects_. The main document joins it through a weak reference, and Connection is held weakly too, so the object doesn't keep its owners alive in a cycle. With that in place, the CountIn call belongs in OnConnection, right after the Project Information tool window is created, with VBInst and the new main document. The factory here becomes a plain Factory<docProjectInformation>(). The unload hook, ReleaseAddInObjects and the AddInObjects.h include go away from this file.

docMain's toolbar and Progressing code must lock its weak pointer and handle a missing connection. A null VBInstance should go to CommandContext rather than crash. OnDisconnection reads through objects_. Other users of the old globals still need a search. Tests should check that Objects() holds the VBE and a Connection that locks to the connect object. They should also check that the windows have the expected captions and visibility, and that a second connection after disconnecting starts clean.